Concatenating numbers with text in the ordinary 8-bit case, such as `"id" .. 42 .. ":"`, currently turns each number into an interned string of its own before joining. Those strings are never used again and only add work for the string table and the collector, which matters in loops that build many such strings. Numbers should go straight into the joined result. Behaviour must not change otherwise: same result text, the same values handed to a `__concat` handler and to error messages, the same size-overflow error, and no effect on wide-string concatenation.

Today `luaV_concat` first decides whether the whole operation is wide, from the kind of the last textual operand, and then runs one loop for both kinds. In the narrow case every operand it gathers goes through `tostring`, which rewrites a number on the stack as a newly interned string. Only after that does it measure the lengths, open space in `G(L)->buff` and copy the pieces into a single `luaS_newlstr`. So a number that is only part of a larger string still becomes a full string object, and that is the waste I want to remove.

The interleaved `wide ? ... : ...` choices make it awkward to treat numbers specially in one branch only. I'll split the narrow path into its own static function, return into it early when `wide` is false, and leave the wide loop with `towide`, `sizeof(lua_WChar)` as the unit and `luaS_newlwstr`. It keeps converting in place, because a number has to become wide text there anyway. I could teach the shared loop to skip conversion, but then the wide branch would pick up conditions it never needs.

In the narrow function the gathering pass accepts strings and numbers without touching the stack. Each number is formatted with `luaO_num2str` into a small fixed array of local buffers, filled from the top down. The array has to be bounded, and I don't want to allocate inside the loop. So once the slots run out, any further number in that pass falls back to `luaV_tostring` in place. Correctness then depends on ordering: numbers are formatted top-down but joined bottom-up, so the join takes slots in reverse by decrementing the counter. An operand converted in place is a string by join time and no longer takes a slot. The overflow check must match the old one: the first operand's length is taken without a check, and each later length is tested with `l >= MAX_BLOCK_SIZE - tl`, raising "string size overflow".

The two special branches need care so that nothing observable changes. When either of the top two operands is neither string nor number, the old code's short-circuit meant only `top - 2` could be converted, because `top - 1` is either skipped or is the operand that fails. I'll call `tostring` on `top - 2` only, then `call_binTM`, then `luaG_concaterror`, so handlers and error messages still see text. When the right operand is an empty string, the result is the left operand. The old code had already converted it, so I must call `luaV_tostring` on it explicitly; otherwise a number would come out as a number.

Nothing runs between the length pass and the join that could move the stack, but `luaZ_openspace` allocates. I'll still re-derive `top` from `L->base` afterwards to keep the usual rule. The pass count `n` and the `total`/`last` bookkeeping stay as they are. Whether anything outside this function depends on concatenation having turned number operands on the stack into strings probably needs a look.

Tests should cover mixed chains such as `"a" .. 1 .. "b" .. 2.5`, and chains with more numbers than the slot count mixed with text, so that the in-place fallback and the reverse slot order both get exercised. They should also cover `1 .. 2` and a number followed by `""`, which must yield the string form. A `__concat` handler receiving a number left operand as a string should be pinned, as should the unchanged error for concatenating a table, and a wide chain with a number in it. If the project lets tests observe interning, a check that the number's own string is not created would pin the actual goal.